The test helper that makes a temporary folder does not build on Windows, because it relies on mkdtemp, which Windows lacks. The test suite should build and run on Windows too, with each test still getting a fresh, uniquely named folder that only its owner can use.

Today the TempDir constructor builds a "qm-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp from stdlib.h. mkdtemp picks the name, creates the folder and makes it private to the owner, but it does not exist on Windows. Other test helpers are also being moved off POSIX-only calls such as open with O_DIRECTORY, so this one has to go as well. I can do what mkdtemp does with std::filesystem alone. I seed an mt19937_64 from random_device, append a random number to "qm-test-", and call create_directory. Its false return means the name already exists, so I try another. Once the folder exists, I set its permissions to owner_all.

I cap the loop at 100 attempts and throw a runtime_error if every one is taken. A real filesystem error from create_directory throws on its own, which is fine. One behaviour that changes is a short moment between creating the folder and narrowing its permissions, so the folder is briefly open. On Windows, fs::permissions probably means little beyond the read-only bit, and that is acceptable for tests. A test should check two things: two TempDirs get distinct folders that exist, and each folder is gone after its destructor runs.